The report CSV writer has its own field quoting and comma separation, and the order export's CSV writer has another. Both should follow one set of CSV rules, kept in one place, so a fix or change to quoting reaches every export. The report CSV must still come out the same as today: fields quoted only when they hold a comma, quote, CR or LF, embedded quotes doubled, and lines ending in a bare newline.

Today TCsvOut keeps a free AppendField that converts to UTF-8 and quotes a field when it contains ',', '"', '\n' or '\r', doubling quotes. It also has a Separate() that tracks FFirst to put commas between fields, and an EndLine that appends '\n' and resets FFirst. The numeric cell path calls Separate() and then appends the to_chars text straight into FBuffer. The order export has its own CSV writer with different conventions: it quotes every field, appends a comma after each one, and ends rows with "\r\n". That is two copies of the same job.

I am moving both onto a shared line writer from base/CsvField.h. It is a TCsvLine bound to the caller's buffer and built with a style: TCsvStyle::Plain() here, and a separate OrderExport style for the other writer so its quoting stays its own. TCsvOut keeps its FBuffer and its 64 KB flush check in EndLine. Field(text) becomes FLine.Field(text.toUtf8()), the numeric path passes a QByteArrayView over its char buffer, and EndLine calls FLine.End(). FLine has to be declared after FBuffer, because it is constructed with a reference to it. The order export writes encoded or formatted values through FieldWith, straight into the output.

Numeric text now goes through the quoting check too. Its characters should never trigger quoting, so I expect the output to be unchanged, but I should check the branch that formats non-integer values. A test should pin the Plain style byte for byte: no leading comma, quoting only for those four characters, quotes doubled, empty fields left empty, and '\n' endings. It should also cover a mixed row of text and number cells.